An unskinned speed button shown in its down state does not always draw its glyph and caption pressed. When a grouped button is down and the pointer is over it, the image sits one pixel right and down, as expected. When the pointer is elsewhere, the image draws in the up position, even though the face shows the button as down. The pressed offset should follow the down look alone, whether or not the pointer is over the button. Skinned states and the idle transparent drawing should keep their current behaviour.

Today DrawGlyphAndCaption works out "pressed" inside itself as ADown && AActive and hands it to both DrawImageListGlyphCaption and DrawBitmapGlyphCaption. For the skinned state path, DrawButtonState, that is correct: a state bitmap is built for an active, down combination. CreateControlDefaultImage is different. It draws the unskinned face and passes `down` with FPress.MouseIn as AActive. A grouped button that is down with the pointer outside therefore gets ADown true and AActive false. The face reads as down, but the glyph is not offset.

I cannot simply change the internal rule to ADown. AActive and ADown also choose the image and the glyph number through ChooseImage and GlyphNumFor, so the active flag has to stay as it is for those. I also cannot pass `true` for AActive in the default image, because that would select hover images or glyphs while the pointer is away. The cleanest fix is to make "pressed" an explicit parameter. Each caller can then say what it means. DrawButtonState and the menu button's DrawOwnLayout pass ADown && AActive, which keeps their behaviour. The default image passes `down`. DrawTransparentIdle passes false. The declaration and the inline DrawTransparentIdle in the header need updating as well. The menu button subclass calls DrawGlyphAndCaption, so it needs the extra argument too.

The edge cases are all four combinations of up or down and hovered or not. An up button must never be offset, even when hovered. A down button must be offset whether or not it is hovered. Grouping matters here, because ShowsDown shows a down look without hover only when GroupIndex is non-zero.

The test should put a solid glyph on an unskinned button with GroupIndex 1, optionally send CM_MOUSEENTER, set Down, and take a snapshot. It then checks that the glyph's top-left pixel lands at the up position or one pixel further right and down. It also checks that the glyph colour does not appear left of or above that corner, so an unshifted glyph cannot pass by overlap.